The X11 tests cannot yet check how layered windows with per-pixel alpha reach the X screen. The test helper around Xvfb cannot report a window's depth or read the pixel an X window itself holds. It also cannot make programs believe a compositor is running. Without these, neither the blended path nor the ARGB path can be verified.

The Xvfb test helper can already report whether an X window is override-redirect through XGetWindowAttributes. It can also read screen pixels and take screenshots. The display code is gaining two paths. Where an ARGB visual exists and something owns the compositor selection, it uses a 32-bit window. Otherwise it blends over what lies beneath. Tests need to tell which path was taken and inspect the results. WindowDepth reuses the attribute query and returns 0 when that query fails. WindowPixel syncs first so pending drawing lands, then reads one pixel with XGetImage from the window itself rather than the root. That keeps the alpha byte a compositor would see. A null image throws rtl::Exception.

Running a real compositor under Xvfb is heavy. The display code probably checks only the selection owner, so ClaimCompositor just takes _NET_WM_CM_S<screen> with the helper's own window, or passes None to release it, and then syncs. Nothing is composited. The header also needs <cstdint>. One test should show depth 24 and a blended result without the selection. The other should show depth 32 with it, skipping when Xvfb has no 32-bit visual.